When a file fails, the reason in its row often names files the user never made. It might be the temporary page folder, a page file inside it, the link under a plain name that the interpreter reads for a non‑ASCII name, or the unpacked copy of a gzipped source. An interpreter message like "cannot open …/mtmp_…/…" tells the user nothing. Reasons should name the source exactly as it was listed, or "the unpacked copy of" it. A page file should read as "page N". No reason should show the page folder or temporary paths. This should hold even when the file changes or vanishes after it was listed.

Today `Shown` only swaps the page folder's path for a name the user knows. That is not enough, because other internal paths still reach the row. Some driver messages build the path in directly. `RenderAgain` reports "cannot create " plus the again folder. `PrepareSource` reports "cannot create " plus the copies folder, and `TakePostScriptSection` names its target. The interpreter quotes whatever path it was handed. For a source whose name is not plain ASCII, that is a link under a plain name inside the page folder. For a gzipped source, it is the unpacked copy under the folder's copy subfolder. Page files come back from the engine as their own paths too, for example when a page is cut short.

I considered stripping the temporary prefix from every reason. That would leave fragments like a link name or "unpacked" that still mean nothing to the user. Instead I want `Shown` to know every file made for this source and give each one its user-facing name. The link reads as the source as listed. The unpacked copy reads as "the unpacked copy of" the source. A page file reads as "page N". Where a message has no good user-facing wording for a folder, the message itself should stop naming it. So "cannot make a folder to draw the file again in" names the folder by its role, and "cannot copy its PostScript section out" drops the target path. To do this, the subfolder and copy names must be shared constants rather than literals scattered through the code. `Shown` also still needs the folder's path after the `PageFolder` object is gone, so I keep that path separately, set before any page exists.

On the test side, the script renderer's "fail" needs a way to quote the path it was given, as a real interpreter does. A "{source}" placeholder in the failure text, replaced with `psPath`, covers that. A non-ASCII name then exercises the link mapping through the scripted path.

The batch test should cover three cases. First, an interpreter that quotes its input. Second, a page cut short, with and without merging into one output; the expected texts are "The file of page 2 is incomplete: it holds less than its header promises" and "…; nothing was merged into ". Third, every reason must be free of "mtmp_" and of the page temp path, and the page temp folder must be empty afterwards.

The real interpreter needs its own test for files that change after listing. The cases are a file deleted when its row starts, a file replaced by a folder, a file turned into a dangling link, and a file removed just before the interpreter reads it. The last case can be run for a gzipped source too, where its unpacked copy is removed instead. To remove the file at exactly that moment, I wrap the real renderer so a hook runs in `Render` before it delegates. For gzip, the hook removes the path it was given, which is the unpacked copy. Each case runs with a plain stem and with a "café" stem, so both the direct path and the link path are covered. Writing the gzipped source needs zlib in the test.

The expected reasons are the source followed by ": No such file or directory", or by " is a folder, not a PostScript file". For gzip, "the unpacked copy of" comes before the source. In every case the page temp path must be absent, and the temp folder must be empty after each run.